When two program instances share an INI settings file, or someone edits it by hand while the program runs, the next save overwrites the whole file with what this instance loaded plus its own changes. Everything written to the file since the load is lost silently. A save should keep whatever is in the file at the moment of saving and apply only the keys and sections this store actually changed. Where both sides changed the same key, this save's value should win. An untouched file, or one deleted since the load, should still get exactly the store's bytes.

Today, when `Item_SaveAll_ToFile` saves into the folder the store was loaded from, it serialises the whole store and passes those bytes to `modSettingsFile::File_Write` with the loaded folder. The store has no record of what the file looked like when it was loaded. So it cannot tell whether another writer changed the file since, and it replaces that writer's work with its own stale copy. The fix starts at load time: `File_Load` records the bytes it read in `eaFileContent`, or none if there was no file. Each save into the loaded folder also records the bytes it wrote.

The comparison has to happen under the file's lock. Otherwise a write could land between my read and my write. For that, `File_Write` needs to accept a compose callback that gets the current content and returns the bytes to write. If the content is gone, or equals `eaFileContent`, I write the store's own bytes unchanged, so the common case and its layout stay exactly as now. If the content differs, I parse the saved base and the current file with this store's own modes (WindowsANSI and the UTF-8 option) into fresh stores. I then compute the changes, meaning keys set, keys and sections deleted and sections added, by diffing the base against this store with the SettingsChanges helpers. I apply those changes onto the parsed current file and serialise that result.

I considered doing a line-level text merge instead. I rejected it because a key-level merge reuses the existing reader and writer, keeps the other writer's order, and handles deleted sections cleanly. Exceptions and unwritable names inside the callback must become an error text rather than a half-written file. After a merged save, the store adopts the merged sections, so it holds what the file now holds. Tests should pin down four cases: a concurrent edit survives a save, both writers changing the same key resolves to this save's value, an unchanged file gives byte-identical output, and a deleted file gets the full store. An existing companion-age test probably also needs the file itself aged alongside its companion.